Callers that decode a part image often need the box of its non-zero pixels right away. Today they get it only by scanning the whole 230x230 result again after decoding. The decode should be able to hand back that box too, so the second pass over every pixel goes away.

Today decodePart fills PartPixels in one of two ways. It tries the direct PNG path through decodeSimplePart first, and if that fails it falls back to readImage and a memcpy per scanline. A caller that wants nonZeroBounds then walks all the pixels again. I want an optional PixelBox pointer that defaults to nullptr, so existing callers stay as they are. When the pointer is given and the decode succeeds, it gets filled. The direct path can work out the box from the rows as convertRow writes them. For that, convertRow returns whether any pixel it wrote is non-zero. The fallback path simply calls nonZeroBounds(out) after copying. That is fine there because it is the slow path anyway.

The header has to include layer_bounds.h for PixelBox. readPartImage and readPartBytes also pass the pointer through. A few edge cases need care. The box must be left alone when the decode fails, just as out is. The padding of a smaller image is zero, so it never widens the box. A cropped image must count only the columns that were kept. The fuzz test should check that, whenever a decode succeeds, the box it returns equals nonZeroBounds of the pixels it produced.